The project's own free functions and methods mix two naming styles. Some start with a capital letter, such as TrimSpaces, Problem, Address, ShowMessage, MakeLabelClickable, Load and FocusSearchBox. Others start lower-case, the Qt-style camelCase used everywhere else. Every project function and method should follow Qt's lower-camelCase convention, so the code reads consistently beside Qt's API. Behaviour must not change.

In this file, the helper that strips leading and trailing spaces from typed text is named TrimSpaces. ReferralRequest exposes Problem and Address. Its private helpers emailPairProblem and missingFieldProblem are already lower-case, and so is the anonymous-namespace encoded. The same file therefore mixes both styles. I want to rename only: trimSpaces, problem and address. The bodies stay exactly as they are, so the trimming loop, the choice between the email-pair problem and the missing-field problem, and the query-string layout with taf1 through taf5 all keep their current behaviour.

A rename like this only compiles if every declaration and caller moves with it. That means the header for this file, the placeholder event filter that calls TrimSpaces on focus changes, and the test that calls ReferralRequest(...).Problem(). The same sweep covers the other capitalised helpers: the ui message and test-hook setters, MakeLabelClickable, and MainWindow's Load, FocusSearchBox and BringOfferToFront. I'd rather do it all at once than leave a half-converted codebase. Wherever a method is connected by member pointer, as FocusSearchBox is, the compiler catches any missed spot. The existing tests need no new assertions. They should simply keep passing under the new names, which shows nothing but the spelling changed.